The sources no longer match the project's formatting rules. Project includes are not in alphabetical order, because "window/..." headers sit ahead of "link/..." and "logic/...". Several lines also run past the column limit. Bring the files back into conformance so the formatter check passes and later diffs carry no whitespace noise.

In this file the project includes put window/Main.h and window/shell/UserMessage.h ahead of the link/ headers. That is probably left over from when the window layer had a different directory name that sorted first. A formatter that sorts include blocks alphabetically would now reorder them. The FindInterface call to SearchInterface also breaks its arguments in a way the formatter would rewrap, so the candidate list ends the first line and TSearchExtent::FirstInterface moves down next to the lambda. The same drift shows up in many other files: include order, a long declaration of SearchInterface, test rows in the layering test, and a trailing blank line.

I simply apply the formatter's output rather than hand-tuning each spot, so the result stays stable when the formatter runs again. Behaviour must not change. Reordering the includes is harmless only if each header is self-contained, which is worth a quick check. A CI formatting check that fails on any difference is what should pin this down.